When an identified motor is saved under a name the library already uses for a motor with different parameters, that stored motor is silently overwritten and its data is lost. Failures while saving are not reported either, so the caller is told the motor is stored when it may not be. A stored motor should never be replaced: the new one should go under the next free numbered form of the name, and the operator should be told which name was used. It should also be possible to tell, before a long identification run starts, whether the library can store a motor at all.

Today `findMotor` collects the names of stored motors whose identified parameters match the probe. When a name is given and it is not among the matches, it calls `addMotor(motorName, ...)` whether or not another motor already holds that name. That covers both a match under a different name and no match at all. `addMotor` probably writes over a row with the same name, so a motor with other parameters is lost. Its return value is also ignored: the function returns `motorName` even when the write failed, although a failed query already yields a null string.

I keep the existing behaviour where it is right. With no name given and matches present, the last match is returned. When the given name is itself a match, it is returned without writing. Otherwise I try the plain name first, then `numberedName(motorName, n)`, meaning "NAME (n)", from 2 up to 65535. If a candidate is already in the matches, it is a numbered name given to this same motor before, and I return it without storing anything. If `motorExists` fails, I return null. If the candidate is taken by another motor, I move to the next. The first free name is stored, and I return it only if `addMotor` succeeds. Running out of numbers yields null. I prefer numbering over refusing, because an identification result is expensive to redo.

The caller cannot otherwise see that the name changed, so `keptAsText` builds the operator's note. It is empty when either name is empty or the two are equal. For checking ahead of a run, `canStore` opens a transaction, prepares and executes the real insert statement on a probe row with an odd name, logs any error, and always rolls back. That way an unopened, read-only or unwritable library fails exactly as a real store would, and nothing is left behind. The CLI identify path needs to call it before the motor turns and should report the kept name. The exact wiring there still needs a look.

Tests should pin down every case: a new name, the motor's own name, another motor's name with and without a parameter match (giving the next free number past an existing "(2)"), and a numbered name reused from before. Each case should also check that every prior row is unchanged, that exactly one row is added when a motor is stored, and that `keptAsText` is empty exactly when the asked and returned names agree.